Strtok::DelimiterSet() promises a handle to the delimiter set that can be used as a list from any thread. In practice, asking that handle for an iterator fails. The set is shared through a plain smart pointer rather than a container handle, and the list refuses to make iterators unless it has an owner it can hold on to. Callers should be able to iterate the set in both directions, mix that with every other container operation, and see the tokenizer honour the result. An iterator should keep the set alive after the tokenizer is gone and should notice later SetDelimiters calls.

QuorList::iterator() calls makeIterator under the list's lock. The iterator keeps the list alive through a strong handle that the list obtains from its private selfHandle, which calls SelfHandle<QuorList<T>>(). That handle shares the owning Container_Ptr's counter, and a std::logic_error is thrown when no Container_Ptr owns the list. FilterChar is held by Filter, which derives from Smart_Ptr<FilterChar>, and Strtok::DelimiterSet() hands out another Smart_Ptr<FilterChar>. Nothing there is a Container_Ptr, so iterator() on the delimiter set probably ends in that logic_error. The set is a list in name only.

The fix I want is for the set itself to supply the strong handle. I will make selfHandle a protected virtual in QuorList whose default behaviour stays the same, and override it in FilterChar. For the override to return a handle sharing the right counter, FilterChar has to know the handle it is shared through. Filter's constructor is the natural place to tell it: when the pointer is not null, it calls a new AdoptHandle on it, passing the pointer itself. I considered rewrapping the set in a Container_Ptr instead. That would change Filter's base and every place that passes the set around. Keeping a strong Smart_Ptr inside FilterChar is also wrong, because the set would own itself and never be freed. So the remembered handle is a Ref_Ptr, which is weak, and selfHandle turns it into a strong Smart_Ptr only when an iterator is made. It then converts that to Smart_Ptr<QuorList<Element>> with dynamicCast so it shares the same counter.

Only the first adopted handle counts. AdoptHandle checks an atomic flag with acquire ordering and returns early if it is set. Otherwise it takes the list's lock, checks again, stores the Ref_Ptr, and publishes the flag with release ordering. The Ref_Ptr is written once under the lock, and selfHandle runs under that same lock because the iterator being made calls it, so the read is ordered against the write. If no handle was adopted, or the strong pointer built from the Ref_Ptr is null, selfHandle falls back to QuorList::selfHandle(). A FilterChar that really is owned by a Container_Ptr therefore keeps working, and one with no owner still gets the existing logic_error.

The comments should change too. Strtok::DelimiterSet should say that iterators are included and that an iterator keeps the set alive. QuorList's makeIterator comment should point at selfHandle, and the new virtual should document what an override is expected to return.

The edge cases I care about start with lifetime. An iterator taken from DelimiterSet() should survive the tokenizer and every other handle, because its strong handle shares the adopted counter. Change marking is the second: SetDelimiters goes through Assign while an iterator exists, and current() should then report ITERATOR_CHANGED. After rewind, the iterator should deliver the new contents and then ITERATOR_BEYOND_END. Mixing is the third: iterating while other container operations mutate the set must leave the set and the tokenizer's mirror consistent.

The tests go with the existing delimiter-set tests in their own namespace. One table-driven test starts from delimiters "ab" and applies each operation: iterator only, attach, detach, discard, clear, pump, pop, find, peek and isEmpty. For each one it checks the returned value, a walk from head to tail and back with a single iterator, and the tokens of "abc", so the tokenizer is seen to agree with the list. A second test holds only the iterator past the tokenizer's scope and checks the change marking and what it delivers after the tokenizer is gone.